The decoder simulator sources are formatted inconsistently. Some switch cases put one statement plus `break` on a single line. Others spread the same short shape over three lines. A few cases cram several statements onto one line. The script headers and the parser have similar drift in long initialisers, enum lists and constructor lists.

I want these files to match what the project's automatic formatter produces, with no change in behaviour. Then later edits to the simulator show only real changes in review, and a formatting check over the code comes up clean.

Right now the simulator has two styles for one idea. In `DecoderSimulator::execute`, cases such as `Op::Send`, `Op::GetSh`, `Op::GetState`, `Op::GetVersion`, `Op::WhatDct`, `Op::DelBlanks`, `Op::Set`, `Op::Call`, `Op::Goto` and `Op::End` each hold a single statement followed by `break`, yet each takes three lines. The key handling in `send` does the same for `KeyKind::Star` and `KeyKind::EndOfInput`. `maskedKeys` goes the other way: its `KeyKind::Star` and `KeyKind::Hash` cases pack an append, a flag assignment and a `break` onto one line, which is easy to misread. Neither style is wrong, but mixing them makes every future edit look noisier than it is.

The cause is probably just that the code was written by hand before anyone ran the formatter over it. The clean fix is to accept the formatter's rules rather than pick a style by hand. Those rules allow a short case label on one line when the body is one simple statement and a `break`. When the body has more than that, or holds a nested `if`, the statements go on their own lines. So `Op::If` and `Op::IfNot` stay multi-line. The `Star` and `Hash` cases in `maskedKeys` are split out, one statement per line. The `Op::Get` rectangle call stays wrapped because it exceeds the line limit. `Op::GetCurPos` and the braced `Op::StrCat` block keep their existing shape.

I could hand-tune the layout to taste, for example keeping every case multi-line. That would drift again the next time someone runs the tool, so I'd rather take the tool's output as it is. This file is not the only one affected. The header with `ScriptSyntaxError`, the `Op` enum and `Command` needs the same pass, and so does the parser with `isWordChar`, `Reader::keyword`, the `keywords()` map and `parseCommand`. If I format only one file, the inconsistency just moves elsewhere. I'll run the formatter over every simulator source in one go.

The main risk in a reformat is slipping in a semantic edit by accident. I have to check that each collapsed case keeps its exact statement and its `break`, and that no fallthrough is introduced or removed. The `Op::Append`/`Op::Write` pair and the `Send`/`Call` pair in the parser deliberately share a body, and must stay grouped that way. In `maskedKeys`, `Star` must still set `inPageNumber` to true and `Hash` must still set it to false. Otherwise page numbers would stop being left visible while the other typed characters are masked with `*`. The disconnect case's log text and the expressions in `GetSh`, `GetState` and `WhatDct` must come through character for character. That includes the German strings.

Nothing outside these sources should need to change, since no identifiers, signatures or strings move. One thing still needs a look: whether the project keeps a formatter configuration that produces exactly this style. If it doesn't, the next run will undo the work, and the configuration has to be settled alongside this change.

For testing, behaviour is meant to be identical, so the existing simulator and parser tests should pass untouched. A run of the formatter in check mode over these files should report no differences. If there is no test yet for `maskedKeys`, a small one would pin down the riskiest reshaped spot. It would feed in a key sequence with a `*`-prefixed page number ended by `#`, plus some plain characters. Then it would assert that the digits survive, the plain characters become `*`, and the escapes read `\*` and `\#`.